In the grid test suite, a few statements pack a loop or condition and its body onto one overly long line, and some include directives are out of order. This clutters reviews and makes formatting noisy. The code should be brought in line with the project's formatting conventions without changing behaviour.

The auto-scroll timer test in the PropertyGridTest fixture has a polling loop. It waits up to 2000 ms in 25 ms steps until the focus row leaves 5, and loop header and the call to PumpMessagesFor(25) sit on one long line. The same pattern shows up elsewhere: the resize check in StartResize, the drag-image draw in CreateDragImage, and the HiddenCanReopen accessor. The include lists are also unsorted, with string before memory and GridNotify before Cursors. None of this is a bug. It is purely about layout, which is probably set by the project's formatter and line-length limit.

I move the loop body onto its own indented line and leave the condition and the timing untouched, so the test still tolerates a late first tick and still asserts the row moves past 5. I won't add braces or restructure the loop. The goal is zero semantic difference. The existing tests pin that down, so no new test is needed.